The end-of-match statistics page does not fully cover the court behind it. The court's speed and time boards show through and run into the players' names row. The names row needs a solid backing so it stays readable. The rest of the panel should still let the court show through.

Today drawMatchStatistic draws its table over whatever the court has left in the back buffer. The band with the players' names probably has no backing of its own, so the board figures on the court's back wall can land right under the names and jumble them. I don't want to make the whole panel opaque, because the page is meant to sit over the court with the court visible around it. So the plan is to back only the names' row, probably with a filled strip across the panel's width, and leave the rest as it is.

The test should pin down both sides of this. I reset the counters, fill the back buffer with pure red, and draw the match statistic. Then I count pixels whose red channel is stronger than their blue, sampling x from 40 up to 760. The names band, rows 62 to 99, must have none. Rows 300 to 379 must still have some, which proves the backing stays confined to that row. I need to confirm that those row bounds really match the names band in the layout.